A follow-up command in the [Results] section whose program path contains a space and is not quoted runs the wrong program. Windows first tries "...\with.exe" and can start an unrelated program that happens to sit there. Such a command should not run at all. The setup should fail with a file-not-found result and log that the command does not start with the full path of a program.

Today CUtils::ExecuteProgramEx passes nullptr as the application name to CreateProcessW and hands over only the command line. Windows then splits an unquoted path at each space and tries the pieces in turn, so "C:\...\with space\EchoArgs.exe 7" resolves to "C:\...\with.exe" if that file exists. To fix this, I split the command myself. The first token is the program, taken either from double quotes or up to the first space or tab. I accept it only if it is an absolute drive path or a UNC path to an existing file that is neither a folder nor a reparse point. ExecuteProgramEx then passes that program to CreateProcessW, so the system never searches or guesses.

I rule out relative paths, a missing closing quote and allocation failure. The follow-up caller probably has to call the new split and log the "(it does not start with the full path of a program)" message when it fails. The test copies EchoArgs both into "with space" and to "with.exe". It then expects 0x80070002, no echo log, and that message logged exactly once.